Formatting dates through a fixed pattern costs more than it should, because each call makes and throws away a copy of the formatter's calendar and zone. Date formatting is a hot path, so it should reuse what it can. Reuse must not change any output: zone names, daylight time, dates across a new year and locale-specific week numbers must come out exactly as they do now.

Today `IcuSession::formatter` caches one `icu::SimpleDateFormat` per locale, pattern and zone. `IcuSession::format` then calls `made->format(date, text)` with a bare `UDate`. Inside ICU, that overload copies the formatter's calendar (and its zone), sets the time on the copy, formats, and deletes it, on every call. I plan to cache a calendar next to each formatter. I will clone it from `made.format->getCalendar()` after the zone has been adopted, then call `setTime` on it and use the `format(Calendar&, UnicodeString&, FieldPosition&)` overload. I am deliberately not reusing `IcuSession::calendar(zone)`. That calendar is keyed by zone only, while the formatter's calendar comes from the Gregorian form of the locale and so probably carries the locale's first weekday and minimal days. Week numbers depend on that. If `setTime` fails, or the pattern was rejected, `format` returns an empty string as it does today. Since `formatter` becomes an internal helper, it leaves the header, and the `smpdtfmt.h` include moves to the source file.

The risk is state kept on a reused calendar. The test has to push several dates through one `NSDateFormatter`: a winter date, a summer date (the zone name changes from standard to summer time), and 23:30 UTC on 31 December, which is already 1 January in Berlin. Then, with the pattern "w" and the same Sunday, 4 January 2026, the test should expect week 2 for en_US and week 1 for de_DE. That checks that the calendar kept its locale's week rules.